The class average scores page is filled once, when it is opened, and then never changes. If a child is added or removed, a class changes, or scores are edited elsewhere while the page is up, it keeps showing the old averages until the user leaves and reopens it. Sorting also runs through header images and sort state shared with the rest of the app. The page should stay current with the stored data, keep the selected exam, and sort and open a class the same way as the app's other record lists.

Today the page builds a QTreeWidget by hand. OnMainAverageScoresClicked reads class averages for the chosen exam, clears the tree and adds one item per class. Each item keeps the class's combo index in a hidden column, the class name and total as text, and a subject average only when it is non-zero. Header clicks go through OnReportListHeaderClicked, with text sorting for the class column and numeric sorting for the rest, and sort direction and column live in the global AppState. Nothing listens for data changes, so the table is a snapshot taken at open time. That is the actual gap. Other pages already refresh through RefreshOnChange, and the teacher roster, for example, refreshes on teacher changes.

I will move this list to the same model and view pair the other pages are moving to: a RecordListModel over AverageScoreColumns with 班级序号 as the key column, shown by a ListView. The view then owns sorting and header marks, so the column-click handler, the SortKind choice and the AppState sort fields are no longer needed here. I could instead add a refresh hook that reruns the whole open routine. But that would reset the title, the status text and the sort on every store change, and it would jump to the page even when the user is somewhere else. A separate read path avoids that.

So I split out two pieces. The first is a pure AverageListRows that turns ClassAverageRow values into ListRows. It keeps the hidden index first, then class name, total and the subject averages, and a zero average becomes an empty string so the cell stays blank as before. The second is a Read(exam) that collects class names from the score page's class combo and calls ReadClassAverages, passing its success flag into the rows instead of discarding it. Opening the page sets subject captions from the score sheet's header row at FirstSubjectColumn onward, remembers the exam in m_exam, resets the model and resets the sort to the class column. RefreshFromStore, wired to Children, Classes and Scores, calls Follow with a fresh Read, which presumably keeps the user's current sort.

There are edge cases. Before the page has ever been opened, m_exam is empty, so a data change must not fill or show anything. The class list is read from the combo at refresh time. Whether that combo has already been updated when a Classes change arrives still needs a look, because refresh handlers may run in either order. Subject captions are set only on open, not on refresh. A failed query still lists no class, but the model now learns that the read was not ok.

Double-click must stop reading item text. It takes the view's CurrentRow, returns if the row is negative, and gets the class name from the model's 所在班级 column, so sorting does not break the lookup. The ReportList include and the QTreeWidget and QHeaderView includes go. The header needs the model member, the optional exam and the new method declarations, and the old column-click handler is removed from it.

A test should pin down AverageListRows. It should check that the names start with 班级序号 followed by the stored column names, that each row carries its index, class and total, that zero averages come out blank while non-zero ones stay numbers, and that the ok flag passes through. A page-level test should check that a Scores change after opening updates an average in place, and that the same change before opening does nothing.